When a drawing name given on the command line is a directory, the tool opens it as if it were a file. If "demo" is a directory and "demo.ZDL" exists, the real drawing is never reached. A directory named like a drawing also gets past the open check. A directory should count as not opened, as on DOS, so the ".ZDL" name is tried next, and otherwise the usual usage and failure message follow.

OutputOpenDrawing tries std::fopen on the name as typed. If that fails and the name is no longer than kOutputRetryNameMax, it resolves name + ".ZDL" caselessly and tries again. On DOS, opening a directory failed, so a directory named "demo" was passed over. On Linux, fopen on a directory in "r" mode succeeds, so "demo" is returned as the drawing and "demo.ZDL" is never tried. A directory that itself ends in ".ZDL" is returned the same way.

I'll put both open attempts through one helper in the anonymous namespace. It opens the file, calls fstat on fileno(f), and if S_ISDIR is true it closes the stream and returns nullptr. I check after the open, on the open descriptor, rather than calling stat on the path before fopen, so there is only one lookup of the name. Using the helper for both attempts also covers a directory that ends in ".ZDL". If fstat fails, I keep the stream as before. The test needs a "demo" directory beside "demo.ZDL" and must show that "demo" gives the same raw output as "demo.ZDL". It also needs "folder" and "folder.ZDL" directories, where both names must exit with status 70, print the usage plus "ZANDEL: Failed to open ZDL file", and write nothing to stdout.